The in-place label editor for pinned items always reports that editing has started or stopped to one process-wide shared label-edit state. The panel that opens the editor cannot choose which state it talks to. Each panel, and each test, should supply its own state, and the editor should report editing to that state and no other.

Today LabelEditor's constructor looks up LabelEditState::shared(), sets isEditing to true, and listens for the flag going false. Its destructor and finish() reach back to shared() to clear the flag. That ties the editor to a singleton. Meanwhile ColumnItemsView is moving to a RowStates bundle that carries the swipe manager and the label-editing state, and ClipboardPanelView listens on rows.labelEditing to refocus the search field. If the editor kept writing to shared() while the panel listened to the passed-in state, the refocus would silently stop working whenever the two differ.

So I pass a LabelEditState reference into the constructor, keep it as m_state, and use it in all three places. Holding a reference assumes the state outlives the editor. That includes the deleteLater path and the destructor's "not finished" cleanup, which I should confirm for whoever owns RowStates. ColumnItemsView::beginLabelEdit then passes m_rows.labelEditing. A test should build a local state, open and finish an editor (and also destroy one unfinished), and check that this state's isEditing goes true and then false.